Checking which indexed files already exist locally costs one file-system look-up per file. With a large index, a sync that has nothing to fetch is slowed by these checks rather than costing about what listing the store costs. The check should stay just as correct. A file whose folder was deleted, a file in the top folder, and a file renamed only in case (where names differ by case) must all be offered for download again.

Today `CheckExistingLocal` walks `m_pcView.FileRecord` from index 1. For every entry whose `DirFile` is `texts::File`, it builds a path under `m_dataFolder`, building a new `QDir` each time, and calls `QFileInfo::exists`. If the file is absent, it resets `LocalIndx` to 0. That is one system call per file, so the cost grows with the index even when nothing changed. I will instead list each distinct folder once with a `QDirIterator` and keep the names in a set per `entry.Folder`, cached in a hash so each folder is listed only on first use. An empty folder name means `m_dataFolder` itself. A folder that no longer exists lists nothing, so every file in it counts as missing. I keep only the file name as listed, so no per-entry stat is needed.

Edge cases matter here. Without `QDir::System`, the iterator should skip broken symlinks, which matches `exists` treating them as absent. I include hidden entries so dot-files still count. Comparison must follow the file system. On Windows I case-fold both sides, because there a case-only rename is the same file. Elsewhere I compare exactly, so a file renamed `top.kfwf`→`TOP.kfwf` is fetched again. On a case-insensitive macOS volume the old `exists` probably said the file was present. The tests should cover a deleted folder re-fetching both of its files, a deleted top-level file, and the case rename, skipped on Windows.